The CRC tests check each checksum on its own but do not cover every input length or buffers that start at an unaligned address. I want one test that checks both `crc32_words` and `crc16_modbus` against their plain bit-by-bit definitions. It should cover every length, including the partial final word of the 32-bit checksum, and start offsets 0 to 7. A wrong checksum would reject good frames or accept bad ones.

Today there is `Crc16MatchesBitwiseReference` and probably a similar check for the 32-bit checksum. Neither walks through every length and every start offset. Any faster code path, such as table lookups, whole-word reads or special handling of the tail, tends to go wrong exactly there: lengths that are not a multiple of 4 and spans that do not start on an aligned address. A few fixed test vectors would miss that. So I build a 300-byte buffer whose bytes vary (`n * 91 + 7`, truncated to a byte). For each start from 0 to 7 I take every length that fits, from 0 upward, and compare both checksums on that span.

The references have to state the definitions exactly. For `crc32_words`, the register starts at 0xFFFFFFFF. Bytes are packed little-endian into 32-bit words, and the last word is zero-padded when it is partial. Each word is XORed into the register and then shifted 32 times MSB-first with polynomial 0x04C11DB7, with no final XOR. For `crc16_modbus`, the register starts at 0xFFFF, and each byte is XORed in and then shifted 8 times LSB-first with 0xA001. Length 0 is covered too, and both checksums must then return their initial values. I use ASSERT rather than EXPECT, with the start and length in the failure message. The loop runs thousands of cases, so it should stop at the first mismatch and say exactly which span failed.